A register form that shows a record in "Consultar" mode still lets any button on its pages, or any window opened from it, write to the company's database. Consulting should be read-only: those writes are refused and the user is told why. Once the list shows again, or the record is opened for alteration, writing works as before.

Today the RegisterForm constructor only lays out the page control and installs EnterMovesFocus. Nothing ties the form's mode to the database. A handler behind a button on a consulted record writes to the Brixel database exactly as it does in "Alterar". The header is gaining a consulting() predicate: ModoDocumento equals consultMode(), and the list page is not visible. A platform-level window guard (ui::ConsultingWindow) is coming too. It is probably checked from Application::notify and execModal, so modal windows opened from the form inherit the restriction.

My part is to create that guard in the constructor. It takes the form, a lambda that calls consulting(), and db::aliases::kBrixel. Passing a callback rather than a flag means the mode is read live on every event, so I don't have to remember to toggle anything in showList or showPages. The header declares the member last so it is destroyed first, while consulting() still works.

The test should cover three things. A page button in Consultar is refused once with db::kConsultRefusal. A button on the list page writes. The same page button writes after the mode becomes Alterar.